Each test fixture that touches process-wide state resets its own hand-picked set of singletons. The status-strip renderer tests reset only the screen and the application, so other shared state can leak between tests. Every test should start from a fresh, fully isolated environment.

StatusStripTest's SetUp calls Screen::main().reset() and platform::Application::shared().reset(), and its TearDown resets the application again. That list is arbitrary. It leaves out the run loop, the notification observers, the keyboard, appearance settings and whatever else a rendered status strip might read. Each fixture in the suite used to keep its own slightly different list, so any new singleton meant editing every one of them. The suite now has a single platform::EnvironmentScope that pushes a fresh environment and pops it when it is destroyed, so I'll use it here as well.

I hold it in a std::optional, emplace it in SetUp and reset it in TearDown. That way its lifetime runs exactly from SetUp to TearDown, the same span as the resets it replaces, and it is not tied to the fixture's construction order. I need to include Environment.h and <optional>. Application.h probably stays because other tests in the file still use it. The existing status-strip pixel tests should pass unchanged.